The host file-system helpers drop the reason a call fails. Translating a host path to a native one, querying a path or its entry, and creating a single directory all report only "nothing" or false. A caller cannot tell an absent drive from a missing file, a permission problem, or a directory that already exists. I want each of these to return the actual reason on failure: no_such_device for an absent drive, no_such_file_or_directory for an empty path, and the system's own errno otherwise, including file_exists when the directory is already there. Callers can then report a real cause or act on it.

Right now ToNativePath returns an empty optional when the path names a drive that IsDriveLetterPresent says is absent. QueryInfo returns nothing for an empty host path, for a failed translation, for an empty native path, or when stat/lstat fails. CreateOneDirectory collapses every failure, including an existing directory, into false. The errno from stat, lstat or mkdir is thrown away, so a caller sees one undifferentiated "no".

I'll move these to the project's Result type, declared in host/result.h. ToNativePath becomes Result<std::string> and reports std::errc::no_such_device for an absent drive. QueryPathInfo and QueryEntryInfo go through QueryInfo and return Result<PathInfo>. CreateOneDirectory returns a plain std::error_code that is empty on success. Using the bare error_code there, rather than a Result of nothing, fits because there is no value to carry, and an empty code reads naturally as success. To capture errno I'll add a small LastError helper in the anonymous area of this file. It falls back to EIO when errno is zero, so a failing call never yields an empty code that would read as success. The stream code already has an identical helper, but it's local to that file, so duplicating a one-liner is cheaper than adding a shared header for it.

The edge cases need care. I can drop QueryInfo's explicit empty-path check, because an empty host path translates to an empty native path, which then maps to no_such_file_or_directory. The header comment promises exactly that result. A failed translation should pass its own error through unchanged, so an absent drive stays no_such_device rather than becoming a generic not-found. mkdir on an existing directory sets EEXIST, so file_exists comes out naturally and the header can promise it. DisplayPath still uses ToNativePath; it relies on the boolean test and dereference working the same way on Result, which I should confirm.

Other callers must follow. OpenNative, FileReplacement::Begin and TextReader::Open already move to Result in the same sweep and keep their own mapping of failed or empty translation to no_such_device. Anything that treated CreateOneDirectory's bool as success will now see an error_code, whose truth means failure. Every call site must be inverted, not just recompiled, and I need to search for them all. The header's optional include gives way to system_error and result.h.

The tests should pin the specific codes. The ToNativePath case table compares the value when present and checks no_such_device when absent. For QueryPathInfo: a missing file gives no_such_file_or_directory, an empty path gives the same, and "q:\anything" gives no_such_device. CreateOneDirectory should be checked for an empty code on first creation and file_exists on the second attempt.